Reading a text file in automatic mode always hands back GBK: a UTF-8 file is converted while it is read. Some callers want to work on a UTF-8 file in its own bytes and write it back unchanged, and this forces a lossy, wasteful round trip through GBK. I want an option for automatic mode that leaves a UTF-8 file unconverted. The text should be its own bytes without the byte-order mark, and the reported format should be exactly what a normal read reports. Files that are not UTF-8 should read exactly as they do today.

Today ReadTextFile streams the file through ReadFilePieces and, in automatic mode, converts UTF-8 to GBK piece by piece so the file is never held twice. The caller has no way to get UTF-8 bytes untouched. I'll add a trailing keepUtf8 parameter that defaults to false, so existing callers keep today's behaviour. It only has an effect when the mode is TextMode::Auto. ClassicGbk and the other modes skip the new path entirely.

I still want a single streaming pass. Reading everything and then deciding would mean a second buffer. Converting to GBK and back would lose characters GBK cannot hold. So I'll write a small helper that appends each piece straight into the output string and validates UTF-8 as it goes. It needs a few states. At the start it buffers bytes in head_ until it has at least as many as the UTF-8 byte-order mark, so it can look for a mark. A UTF-16 mark (LE or BE) puts it in a "whole" state. Otherwise it assumes UTF-8, drops a UTF-8 mark, and goes on checking. On the first invalid sequence it switches to raw, stops checking, and just keeps appending. In Finish, a raw file that had a UTF-8 mark gets the mark reinserted at the front, so its bytes come back exactly as they were.

The edge cases need care. A multi-byte character can be split across two pieces. So the check tracks how far it has validated (checked_) and asks Utf8PieceValid how much it consumed, passing a "last" flag so a trailing cut-off character only fails at the very end. A file shorter than the mark never fills head_, so Finish has to open it there. The encoding is Utf8 if a byte above 0x7F was seen or a mark was present, and Ascii otherwise. Anything that fell to raw reports Gbk with its bytes as they are. A UTF-16 file cannot be judged in pieces, so the whole buffer goes through DecodeToGbk as before. FindLineBreaks then runs on the kept bytes. Line breaks are single ASCII bytes, so that should be fine for UTF-8, though the function is described for GBK text and deserves a glance.

Outside this file, the header comment has to explain keepUtf8: no conversion, no byte-order mark in the text, and encoding reports Utf8. The callers that want this still need to be found and switched over.

For the test, I'll extend the piece-by-piece encoding test so it covers every case it already has. Seeding the output string with leftover content checks that it gets cleared. The returned format must equal the format from a normal read. For a Utf8 result, the text must be the raw file bytes minus 3 when bom is set. For anything else, it must match the ordinary converted text, which covers the raw fallback and the UTF-16 path.